The log messages that the EWF image reader writes are hard for an examiner to follow. They start with internal class and method names such as "EvfDev::ReadAbs::Attempting to read offset < 0" or "EvfDev::ScanSegments the set ends at media offset…". Someone reading a recovery log sees which function spoke, but not plainly what happened to their evidence. I want these messages reworded as plain statements about the EWF image, its set and its chunks. The numbers, file names and reasons they carry today should stay. The EWF device tests should check for the new wording, so the messages users read are held in place.

The EWF reader logs through Log::Error and Log::Exception, and each message leads with a "Class::Method" tag. Examples are "EvfDev::ReadAbs chunks … to … at media offset …", "EvfDev::ScanSegments the set ends at media offset …" and "EvfDev::ScanSegments the segment file … belongs to another acquisition". The tests match on those tags. The same kind of rewording is going through the split-image reader and the database model at the same time. For example, "ImageDev::ReadAbs unreadable bytes zero-filled" becomes "Unreadable bytes of the image are read as zeros", and "TDb::DoQuery" becomes "A query of the recovery failed". So EvfDev should follow the same pattern: say what the image is doing, not which function is doing it.

I keep the payload of each message and change only its lead. The chunk range stays, with its thousands separators and the media offset. "The EWF set ends at media offset X of Y in the segment file …" keeps its numbers. The open failure now names the file itself, "The EWF file <name> cannot be read:", because the exception text alone doesn't say which file failed.

Reads before offset 0 should say "A read before the start of the EWF image was refused". Reads past the end should say "A read past the end of the EWF image was refused". Their terminating notice changes to "no more such messages". These are rate-limited. I must keep the count behaviour the test already pins down: after 103 reads past the end, 101 past-end messages appear, plus exactly one terminating notice. Reading at exactly the image size returns 0 and logs nothing, and that must stay true.

In the tests I update the substrings and leave the counts alone. The zero-filled range message still occurs once per range. The short last-segment message still appears once, and I match it on "set ends at media offset" so it doesn't depend on the wording in front of it. The message for a replaced segment file keeps its wording, so that check doesn't change.